The earlier Form 941 screens (frmDet941 and its twin frmDet9412) keep their own copies of the line 2 to 10 arithmetic: the line 2 wage fill, the 5e total, line 6 in cents and 5f brought to cents. Each also spells out its own month-check message. The live and 2020 screens share one implementation, but the earlier ones cannot use it because they have no qualified leave wage lines 5a(i) and 5a(ii). All Form 941 revisions should compute these lines and check the months the same way, so that a fix made in one place reaches every screen.

Today the field bundle for the shared tax lines holds 5a(i) and 5a(ii), wages and tax, as references among the required fields. A screen without those lines therefore cannot build it. The early screen works around this with its own set of formulas. FilledFrom(fpLine2) handles the wage fill. TotalOf over four taxes gives 5e. A Computed rounds line 3 + 5e + 5f to cents for line 6. A pair of lambdas calls its own Line5fToCents. The messages for line 16 or 17 against line 12 or 10 sit as literals in each design. All of this duplicates what the shared class already does for the newer screens.

I will make the four leave-wage fields optional: pointers defaulting to null, placed after the required fields so the early screens' aggregate initialisation can simply leave them out. The live screen then passes their addresses at the end of its list. I could give the early screens hidden dummy fields instead, but that adds controls that would have to be kept out of layout and print. A second, separate bundle would bring the duplication back. The header comment changes to match. 5e "sums the taxes", because how many there are now depends on the revision.

The null case is the main risk. Everything that reads these four fields, the 5e total and the rows for the leave-wage taxes, has to skip them when they are absent and never dereference them. The month check also differs by revision. frmDet941 compares the months with line 12, its total tax after the credit. The twin has no line 12, and its total tax is line 10. So I will declare one function, MonthsAgainstTax, that takes the months' total, the total tax, the message to give when short of it, and line 10, and that reports a shortfall against the tax or an excess over line 10. The two message texts become shared constants that both early designs use. The implementation still has to be written, and the excess message for each screen needs a decision. The 2020 screen's initialiser order, which probably follows the old field order, still needs a look too.

Tests should show the following. The early screens total four taxes in 5e, and the live screen totals six. Line 6 rounds to cents. 5f is brought to cents on Enter and on leaving the field. Line 2 fills 5a and 5c only when those still hold line 2's old value or 0. For the month check, a total short of the tax gives the screen's own message, a total above line 10 is rejected, and a total equal to both passes.